The updater writes, renames and recycles files below the product folder by path, but never checks whether a folder or file on that path is a symbolic link, junction or mount point. When one is, the write lands somewhere outside the product. This also happens when a link is swapped in while a message box waits. Under Wine, a link to a file even looks like a plain file. The updater should refuse to act through any such link. It should also create missing subfolders below the product folder, but only as real folders.

Right now this Win32 file-I/O unit only opens files and computes CRCs. Nothing in it asks whether a path below the product folder passes through a reparse point. ProduceFileAt opens its target with CREATE_ALWAYS, which follows whatever already sits under that name. The replacement steps likewise rename and recycle by path, so a junction in a parent folder or a link at the file itself silently sends the update elsewhere. The walk needs a way to ask about a path, and it needs to ask again right before the replacement is placed. Also, since updates can add files in new subfolders, the walk needs a way to make those folders that never steps through an existing link.

The basic check is the attributes of each part. I cut the path after every folder that lies past the product folder's length, look for FILE_ATTRIBUTE_REPARSE_POINT on each, then do the same for the whole path. A part that does not exist yields INVALID_FILE_ATTRIBUTES and counts as no link, so a file that is about to be created is not flagged. I step with CharNextA so that a backslash trail byte in a double-byte name does not split a name. I skip a backslash sitting exactly at the checked length, so the product folder itself is never visited. The same walk serves for making folders, with a flag that leaves out the final file.

Attributes alone are not enough under Wine, which shows a Unix link to a file as a plain file. So I also compare where the system resolves the file with where it resolves the product folder plus the rest of the path. GetFinalPathNameByHandleA does not exist before Vista, so I look it up from kernel32 at run time. Where it is missing, or where either side cannot be opened, I report no difference rather than refusing every update on old systems. I open with no access rights and with all share modes so that files in use still resolve. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. The comparison ignores case, since both results carry the same prefix form. A path longer than MAX_PATH, or a checked length past the end of the path, is taken as crossing a link. I strip trailing backslashes from the product folder before resolving it, and the expected buffer is sized for a resolved folder plus the remainder.

To make folders, I create each missing one in turn. When creation fails with ERROR_ALREADY_EXISTS, the existing entry must be a directory without the reparse flag; any other failure stops. That way a file standing where a folder belongs, or a link standing in for a folder, returns false instead of being written through.

Around this unit, the system interface gains a link check and a folder-creation call, both taking the product folder length. BeginReplacement has to carry that length so that PlaceReplacementFile can repeat the check just before it stages and renames, and can discard the replacement with a CannotOpen box if a link has appeared since. ProduceFileAt should delete whatever holds the name and then create the file with CREATE_NEW, so nothing that appears in between is followed. ScanFolder probably needs to be told that its reach is the product folder. A host-side helper that does the same link detection for the end-to-end tests also needs writing.

Wine's CreateSymbolicLink does nothing, so the unit test cannot make links itself; those cases belong to the end-to-end tests, which make links from the Unix side. The unit test should pin down four things. Nested missing folders get created. The final file is not created. A file in place of a folder makes creation fail. Plain existing files, plain folders and missing paths are not reported as links.